When the j7 simulator runs as a demo from the command line, the measured temperatures and voltages (registers 4..8, 21 and 22) never change, so any chart the console draws from them is a flat line and the demo looks dead. I want those readings to wander slowly and boundedly around their current values when run from the command line, with a "drift" option (0 or 1) to turn it off. Inputs the user has put into manual mode must keep their set value. Tests must keep seeing exact, unchanging values.

Right now the J7 personality sets registers 4..8, 21 and 22 once, and nothing touches them afterwards except the manual-value path in onManualWrite. Reading them gives the same numbers forever. That is what the tests want, since they compare exact values, but a demo chart needs them to move. So the behaviour has to be switchable: J7Options gets a `drift` flag that defaults to false in the struct, and makeJ7Board turns it on before parsing options. A "drift" key parsed through the existing parseNumber with range 0..1 lets the user switch it off, and the unknown-option error text has to list it too.

For the movement itself, one option is a background timer that nudges the registers, or a random walk that updates on every read. I don't want a thread in the personality, and a random walk accumulates and can wander off. Instead I compute each value as a pure function of time: the base value captured at install time, plus an amplitude times the sine of 2πt over a per-register period. I use steady_clock, and I evaluate it from a read hook on the block starting at register 4, so the values are only refreshed when someone actually reads them. The amplitudes are small, at most 80 hundredths, and the periods are different primes in seconds, so the channels don't move in lockstep. The bound is exact, which makes the behaviour easy to test.

There are a few edge cases. Registers hold signed temperatures, so the base goes through int16_t before adding the offset, and the result goes back through u16. Register 8 must stay within 0..1020, so it is clamped. An input in manual mode (FInputManual, indexed by reg − 4 for the input registers up to 9) is skipped, so the value the program wrote survives reads. The base is captured once in install, after the defaults are in place. That means a later non-manual write to one of these registers would be overwritten on the next read, which I accept for a demo feature.

The existing TCP tests construct J7Options with designated initializers. I add `.drift = false` to them so the intent is explicit, even though the struct default already gives that. The header comment for makeJ7Board should mention the new option and that it defaults to on. The header also needs the FDriftBase array and the applyDrift declaration. The source needs <algorithm>, <chrono> and <cmath>.

A test with drift on should read registers 4..8 several times with short sleeps. It should check that the non-manual values stay within 80 of their base, that register 8 stays at or below 1020, and that an input set to manual (writing 182 then 188) reads back exactly. The option tests should accept "drift" "0", reject "yes", and confirm that the command-line factory turns drift on while a default J7Options leaves it off.